FileReplacement is a class that holds only two static functions, checkDestination and copy, and has no state. It should read like the project's other free-function groups such as inputfile and outputcheck, so callers write filereplacement::copy. What each function does must stay the same.

Right now FileReplacement is a class with a public section and two static members. Its file-scoped helpers, such as encoded and writeCopy, already sit in an anonymous namespace inside namespace velmarto. The class gives no encapsulation and holds no state. It only acts as a prefix, and it clashes with the lowercase inputfile:: that the command-line code already uses beside it. So I'm making velmarto::filereplacement a namespace. In the header, the two declarations become free functions that keep [[nodiscard]] and their comments. In the source, the enclosing namespace becomes velmarto::filereplacement and the qualifiers are dropped from the definitions. The bodies stay exactly as they are. The anonymous namespace now nests inside filereplacement, which is fine.

Every call site has to change, in CommandLineTool::convert, in convertOne, and in the tests. Anything else that calls FileReplacement:: still needs a look. There is no change in behaviour, so the existing tests for replacing files, refusing unsuitable destinations and saving a file onto itself cover this once they compile with the new names.